On a large flush the indexer stalls. Every occurrence of the batch is appended to MasIdx first, and only then are its keys built, in one uninterrupted call. Until that call returns, the filing worker gets nothing new and lookups wait. A big batch also makes the merge behind the key build hold a lot of memory at once. The flush should keep the worker fed and keep answering between steps of the key build, with its memory bounded however large the batch is. Updating a word's stored count should add to it directly rather than read the record and write it back.

Today a flush runs as slices driven by flushSome. Each slice advances one phase, then feeds the worker through readMessages with options.batchSize, then serves lookups. The Append phase calls appendOccurrences until flush->occurrences is empty, and then the Keys phase calls MasIdx.buildKeys() once for everything appended. That one call is the problem. It is a single slice of unbounded length, so the feeding and the lookups that are supposed to happen between slices wait for the whole build. Its cost grows with the batch, because all of the batch's pairs go into the one build.

I want to fix this in two places. First, I cap how many pairs go in before the keys are built. I count appended pairs in a new appendedSinceKeys, reset it in beginFlush, and leave Append for Keys once the count reaches kPairsPerKeyBuild (3M pairs) or the occurrences run out. My reason for that figure goes in the constant's comment: the merge holds the pairs twice over, 24 MB and 12 MB, while the worker fills the next batch, and past 4M the posting store would merge everything at once in one long slice. Second, the Keys phase calls MasIdx.buildKeysSome with a budget of batchSize * 1000. That call reports through an out flag whether the build has finished. While it has not, the phase returns and comes back on the next slice. Once it has, appendedSinceKeys goes back to zero, and the phase returns to Append if occurrences remain and moves on to Words if they do not. A flush therefore becomes a cycle of appending and building keys until the batch is used up. Simply calling buildKeys more often would bound the size of each build, but each call would still be one long slice, so the incremental build is needed too.

Because slices are now shorter and there are more of them, I also raise the worker feed in flushSome to batchSize * 8. The point is to let the worker take as much as its queue holds, so it has work to last a whole slice. The early return when readMessages fails stays the same.

The error path needs care. A build that fails partway through must go through the same message, rollback and Failed end as today. To test that, I add keyBuildSliceFails to IndexFaults. It makes the n-th slice of a key build, counted from the first of the run with keySlices and never the slice that completes the build, report a failure as if the storage had refused. A tracked faulted flag chooses "Keys need rebuilding" over MasIdx.lastError().text, so an injected failure never shows a stale storage error. The existing keyBuildFails still fails before any work is done.

Separately, writeWords currently updates a word by calling get on WOR_by_WordId, adding to WOR.WORDCOUNT, and writing the record back with UppDat. I replace that with WordList.addToNumber on the WORDCOUNT field, looked up once by name. That probably lets the storage apply the increment in one step, which fits the existing comment that another process may have lowered the count meanwhile. The NotFound branch that re-adds the word stays as it is. Whether addToNumber reports its own errors the way UppDat with ReportOnly did still needs a look.

Tests should pin down the following. A batch larger than the cap goes through more than one append-and-key cycle and ends with every occurrence indexed. Lookups are served, and the worker is fed, between key-build slices. A failure injected at slice 0 of a build with several slices rolls back and reports "Keys need rebuilding". Word counts come out right after an update, including the case where the stored count changed underneath.